The window benchmarks and the undo-memory benchmark still drive the editor from the outside. They reset the shared application object, copy bytes straight into its image buffer, set its "loaded" flag by hand, and build their own undo stack out of hand-made change commands. The editor now loads images and records history through one document object per window state, so these benchmarks bypass the real path and may measure something the program no longer does. Each benchmark should own its state and load and edit through the same path as the dialog.

Right now the capacity window fixture calls WindowBenchApp(), runs ResetState() on the app, hands the app itself to CTavrelDlg, copies MakeCapacityImage() into app.Database().m_Image with memcpy, sets m_bImageLoaded to 1, reloads the views and then calls StartNewHistory(). The Image() accessor reads back through the app as well. The memory benchmark does the same kind of thing without a window. It makes its own ChannelDatabase, copies the image in, decodes it, and for each of 1000 shuffles copies the image, reorders, decodes, and wraps the delta between the two snapshots in an ImageChangeCommand pushed onto a local QUndoStack limited to 1000 steps.

The dialog now takes an AppState and goes through m_state.Document() for loading, decoding and history. ReloadViews asks Doc().Decode(), and the tree and tab handlers check Doc().IsLoaded(). Writing bytes and flags into the app no longer matches how the dialog decides whether an image is there. The hand-built commands also no longer match what an edit stores, so the memory figures would describe a stack the editor does not keep.

For the window fixture I give it its own AppState member and pass that to the dialog. I load the image with Document().AdoptDump(image) and drop both the manual flag and the StartNewHistory call. I expect adopting a dump to begin a fresh history, since the editing test checks that opening an image leaves HistorySize() at zero, but I still need to confirm that AdoptDump really does this. Member order matters here. m_state has to be declared before m_dialog, so the dialog is destroyed first and never outlives the state it refers to. Image() then reads m_state.Database().

The memory benchmark doesn't need the app at all. It can use a standalone ImageDocument. Each iteration calls ClearHistory() rather than building a new stack. Each shuffle goes through Apply with a callback that reorders and reports whether ReorderRecords returned nonzero. After that I call Decode(), as the old loop did with DecodeDatabase(). The per-step figures come from UndoStep(): MemoryBytes() for the counted size and delta.ChangedBytes() for the change size. The steps counter becomes HistorySize(). The old stack capped history at 1000. I need to check whether the document has a limit of its own, because a smaller cap would make "steps" drop below 1000 and skew MiB_heap. The final single edit uses Apply with WriteProgram, returning true, with a selection of row 1 before and after, as the old command had.

One edge case is a shuffle that produces the identical order. If the callback reports no change, Apply probably records no step, and UndoStep() would then point at the previous step or at nothing. With 150 satellites and a seeded generator that is very unlikely, but it is worth knowing. The other window benchmarks, the reload, first-paint and drag benchmarks, need the same treatment: a local AppState instead of ResetState, and in the reload and drag benchmarks AdoptDump instead of memcpy. In the drag benchmark the image also has to be re-adopted on every iteration, inside the paused section.

To pin this down, the memory benchmark should still report 1000 steps and a nonzero KiB_changed_per_step, and edit_step_bytes should stay small next to a reorder step. The drag benchmark's check that the rows moved in shown.Database() should still pass, and the reload benchmark should still find 4000 list rows and 3152 tree nodes. Those checks confirm that loading through the document gives the dialog the same image the old memcpy did.